On a busy or slow machine, the GTK test driver sometimes gives up waiting for the certificate selection dialog before it appears. That makes UI tests fail spuriously. Waiting for this dialog should tolerate a long delay, so that tests only fail when the dialog truly never shows up.

GtkDriver::WaitForDialog polls through WaitUntil until both the "select-certificate-dialog" widget and the "certificate-rows" widget exist and the rows are mapped. It then records the dialog's window XID. The call currently passes only the predicate, so it relies on whatever default timeout WaitUntil has. I still need to look up that default, but on a loaded machine it is probably too short for the first window to map. When the wait expires, xid stays 0 and the focus and frame-draw steps are skipped, which probably leads to the later failures.

I want to pass an explicit 30000 as WaitUntil's second argument, which I take to be milliseconds, with a comment saying why. I am not raising the global default, because that would slow down every other wait that is meant to fail fast. The predicate stays exactly as it is. I need to confirm that WaitUntil accepts a timeout argument in that unit. A test should show that a dialog which is slow to map is still found and focused.